The nurse shark illustration reads wrong around the head and pectoral fin. The five gill slits sit too far back and too high on the flank, well behind where a nurse shark carries them, so the head looks stretched. The trunk shading is faint, so the body looks flat rather than rounded. The pectoral fin looks pasted onto the side, with no sense of the body folding over its root, and its leading-edge highlight is too hard and misplaced. The shark should read as a solid, correctly proportioned animal with the fin growing out of the body.

In paintNurseShark, the trunk is shaded by a short loop of soft glows clipped to the trunk path. There is a pale upper glow, a dark lower glow and a small highlight near the snout. The gill slits are then drawn from two fixed arrays, tops and lows, at x positions starting at 86 and stepping 5.2, with the last two pulled closer together. After the eye, the pectoral fin is painted with paintFirmFin using plain flank as its face colour. Strokes clipped to the fin add a highlight on the leading edge and shade on its rear.

The gills are the clearest error. The eye sits at x 46 and the fin root starts near x 64, yet the slits run from 86 to about 104. That puts them over or behind the fin, not just behind the eye, and they also sit high around y 178 to 190. I'll start them at 60 with a 4.6 step, so they sit a little behind the eye and end over the front of the pectoral. The last-two tightening stays but goes to 1.4 per step, to fit the narrower spacing. Tops and lows drop a couple of units so the slits sit lower on the side. The comment should describe the new placement. The dip gradient and fold strokes are all keyed off x, top, low and mid, so they follow on their own. I still need to check that the first slit at 60 doesn't run into the eye disc at 56 or the fin outline.

For depth, I'll make the existing glows stronger rather than bring in a different shading method. I'll raise the alpha of the pale and dark glows and squash the dark one a touch more. I'll also add a third, darker glow higher up at about (130, 156) to shade the back. The loop already handles any number of tuples, so this is only data.

The fin looks stuck on because its face matches the flank it sits on exactly, and nothing marks where it joins the body. I'll fill the fin with flank blended a quarter toward back and darkened slightly, so it reads as the lower flank's shaded skin. Then, clipped to trunk.subtracted(pectoral), I'll stroke a crease just above the fin root. That is a wide faint stroke plus a narrow darker one along a curve from about (60, 195.5) to (100, 205). Clipping to the trunk minus the fin keeps the shadow on the body side, so it reads as the body folding over the fin. blend, curveThrough and stroke already exist in this file's helpers, and QPainterPath::subtracted gives the clip without a new path helper. The crease curve has to stay close to the fin's top edge, which runs near {64,198} to {98,206}. Otherwise the shadow floats free of the joint.

I'll also soften the fin's leading-edge highlight. It moves slightly inward, goes wider at 4.0, and drops to alpha 50, so it reads as a rounded edge rather than a bright line. The rear shading strokes stay as they are.

No new public API comes out of this. A good check is a render comparison of the shark at a standard size against a reference image. I'll look at the slits sitting between the eye and the fin front, the crease showing only on the body side, and no drawing spilling outside the trunk clip. It is also worth checking at small w and h that the tighter slits don't merge into one smudge.